The `--plot` output from vtfmu-run has several problems. The time axis has no unit. A constant parameter takes up a whole panel of its own. String variables disappear from the plot without any notice. A run that records only one row draws nothing you can see. A plot name with an unsupported extension, such as .pdf, is only caught late or not at all.

The plot should show time with its unit. Constants should be listed as values rather than drawn as panels. The plot should say what it leaves out. A single sample should appear as a visible point. A `--plot` name that does not end in .svg or .png should be rejected as a usage error before anything runs.

Today the plot tests expect an x-axis label of plain "time" under the last panel. In the many-variables case they expect seven panels: "m", "der(x) [m/s]", a separate "k [1/s]", the shortened tau panel, "steps", "positive" and "input u [m/s]". The parameter k never changes during the run, so its panel is one flat line that takes vertical space and says less than its value would. I want k to appear as a line "k = 1 1/s" in the first panel's legend, after x and rest. That legend entry should not add a curve, so the first panel still has two curves and the total drops to six panels. The time label becomes "time [s]", still written once.

The feedthrough FMU shows a second gap. It has String variables that the plot cannot draw at all. Today they are probably dropped without a word, and the reader cannot tell whether they were recorded. I want one text line in the SVG that names them, exactly "not drawn (String values): string_out, string_in". Outputs come before the driven input in that list, which matches recording order. That FMU also has enough variables to trigger grouping, more than four. In that case integers and enumerations should share a panel labelled "integers" and stay apart from the Reals, and the boolean keeps its own panel. That gives three panels: the two real outputs, then int_out with enum_out, then bool_out.

A run with `--stop 0` records a single row. A polyline through one point has no length, so each panel would look empty. The fix is to draw something visible for a lone sample. The test only counts one curve element per panel, which is enough to confirm that every panel draws its one point.

The file-name check belongs in `runSession`, before the instance loop. Today a bad extension probably surfaces only when the plot is written, after the simulation has run and possibly after CSVs exist. Rejecting it up front with `RunError(Exit::usage, ...)` gives exit code 2 and the message `--plot "<path>": a plot file's name must end in .svg or .png`. It also guarantees the .pdf is never created. I skip the check for special files via `isSpecialFile`, so a device path still works. The check should sit next to the other path checks rather than deep in the SVG writer, because only there can it stop the run before any work is done.

Alongside this, the result column gains a `held` flag. It is set for discrete variables and for any variable bound by an input, since their value holds across a step. The plotting code can probably draw those as steps rather than slopes. The tests here do not pin step shapes down, so I will look at the rendering separately rather than assert it now.

The test file therefore changes in three places. The single-panel test looks for "time [s]". The grouping test expects six panel labels, with the first legend extended to include "k = 1 1/s" and its curve count still two. One new test covers three things: the strings note and the grouped panels on the feedthrough FMU, the single-row run where every panel has exactly one curve, and the .pdf rejection with exit 2, the exact last error line, and no file left on disk.